The program-level test for the database sheet's media pages checks the sound-effect tab and the help tab, but never presses the music tab's "再生" (play) button. We don't know that previewing a music entry behaves properly when the user has not chosen a file, or has typed a path to a file that does not exist. It should do nothing when the path is empty. It should tell the user "読み込み失敗！" when the file is missing. Either case must not break the later Apply/Cancel checks on Sound.dat and Help.dat.

The existing test runs the editor on a copy of the default project and opens the database sheet. On the sound tab it ticks "ファイル名と同じ", browses to wave\決定.wav, and checks the name and path. It saves a screenshot, then moves on to typing a help paragraph and testing Apply and Cancel. Nothing in it reaches the music page's preview. A regression where an empty path pops a bogus error, or where a missing file fails silently, would go unnoticed.

I'll add a step right after the sound screenshot. I switch to the music tab with ShowTab on kDbTabBgm, waiting for IDC_DBBGM_LIST, and take its parent as the page. I keep the current IDC_DBMEDIA_PATH text so I can restore it. I clear the path with WM_SETTEXT and click IDC_DBMEDIA_PLAY, wait a little, and expect editor.AnswerErrorBox() to find nothing. Then I set the path to "bgm\\missing.ogg" and click play again. The error may come up after some delay, so I poll AnswerErrorBox in a bounded loop rather than with one fixed sleep. I assert that it appeared and that the last recorded text is exactly "読み込み失敗！". Setting the edit text directly is simpler than going through the file dialog, and a dialog could not pick a file that doesn't exist anyway.

The main edge case is leaking state into the rest of the test. The later Apply checks compare Sound.dat and Help.dat contents, and the Cancel checks compare the bytes of Sound.dat and Help.dat. So I put the original music path back before leaving the tab. I also reset editor.errorBoxes and editor.errorTexts, so later assertions about unexpected error boxes don't count this one, which is expected. I still need to check that the Cancel comparison isn't disturbed by a music entry that was edited and then restored. Restoring the exact text should make that hold, but it depends on how the page tracks changes. The empty-path case can only prove that no box appears within the wait. That is weaker than a positive check, but it is the observable behaviour the user sees.

The header comment at the top of the file describes the scenario, so I'll extend it to mention the music preview behaviour for an empty path and for a missing file. The test then pins three things: no error for an empty path, an error box with exactly "読み込み失敗！" for a missing file, and a clean hand-off to the help and Apply/Cancel steps.